When the local port range is a single port and nothing listens on it, a connect to 127.0.0.1 at that port can be handed that same port and meet itself. Such a TCP self-connection must never be taken as a reachable server. The port must stay free afterwards, and a test should pin this for the candidate-connect path.

ConnectFirstReachable tries the candidates under ConnectRules and returns the first socket that completes. A simultaneous-open self-connection completes like a real handshake, so without a check it would probably come back as "chosen", with sock set to the socket that met itself. I want a test that builds this case on purpose. The other suites already test the same thing for the core, the UDP/TCP client sockets and the publish message. I use the shared helpers: OwnNetwork gates the test, OnlyLocalPort narrows ip_local_port_range to port 40000, and PortIsFree checks afterwards.

The test makes one candidate on 40000 and sets limit_ms to 5000 so a hang fails fast. It expects sock == -1 and prints AddressText if something connected. It calls Close either way, then asserts the port can be bound again. That catches a self-connected socket that was detected but left open. If the test fails, ConnectFirstReachable needs a check that compares the local and peer addresses.